The client's catalog login connects to the database without TLS and without checking the server's certificate. The login should go over TLS, with the certificate checked against the CA that ships with the client. A client run from its build tree should use the CA file the build was given. A server the CA does not vouch for should count as a failed connection.

Right now buildDatabaseAddress fills a DatabaseAddress with only host, port, user and password. LoginSequence::login calls qimubox::connect with those values, so there is nothing to say which CA to trust. I give the address a CA file and pass database.caFile through to connect. That probably needs connect and the DatabaseAddress struct to grow that parameter in their own files. The CA has to depend on where the program runs. An installed binary should read the installed CA, and a binary run from the build tree should read the build's file. I decide this by comparing QCoreApplication::applicationDirPath with build::installedProgramFolder using QFileInfo rather than comparing strings, because that should handle differences in trailing slashes and path spelling. Looking for the file on disk would be fragile, since the installed path may exist on a developer's machine.

Every place that builds a DatabaseAddress by hand has to supply a CA: the login tests, the helper fixtures and the benchmark, which use the test server's demo CA. The tests should pin down two things. First, the program's own connection reports a non-empty Ssl_cipher and the main window shows its rows. Second, a CA that did not sign the server's certificate ends in the ordinary connect-failed message, exit code 0, and no statements sent.